The cost calculator dialog still uses a mix of German abbreviations and widget-style names: object names such as "FormKosten", "JvGradient7", "EditPreis", "EditProUser" and "ButtonCalc", capitalised methods like SetFigures and ApplyLanguage, and a public KLanguage field that callers write to directly. This does not match the lowerCamelCase, English, role-based naming that the licence window and backup dialog now use. I want the dialog's object names, members and methods to follow the same convention, with the language set through a call rather than a bare field, and its behaviour left unchanged.

Today the constructor names the dialog "FormKosten" and puts everything inside a GradientWidget called JvGradient7. The addLabelledEdit lambda takes a full edit name such as "EditPreis", uses it as the edit's object name, and names the label by appending "Label", which gives "EditPreisLabel". The members follow the same pattern: EditPreis, EditUser, EditProUser, EditTotal, ButtonCalc and ButtonClose. The slots are ButtonCalcClick and ButtonCloseClick, and the helpers are FormShow, ApplyLanguage and Calculate. ApplyLanguage reads a KLanguage value, and outside code assigns to it directly before showing the dialog. None of this is broken. It just stands out now that the licence window and the backup dialog use lowerCamelCase English names like "licenceWindow", "backupDialog" and "dataFolderEdit".

I want each field to be known by its role, so I'm changing the lambda to take a role ("price", "users", "pricePerUser", "total"). It will name the edit role plus "Edit" and the label role plus "Label". That mirrors the licence window's rule that each label is named like its edit with "Label" in place of "Edit". It is more regular than a suffix added to the edit's name, and the label no longer carries "Edit" in its name. I'll also add a short comment above the lambda saying so. The members become m_priceEdit, m_usersEdit, m_pricePerUserEdit, m_totalEdit, the matching m_…Label fields, m_calculateButton, m_closeButton and m_background. The slots become onCalculateClicked and onCloseClicked, and the helpers become setFigures, prepareToShow, applyLanguage and calculate.

For the language I'll read an m_language member in applyLanguage. Callers will go through setLanguage instead of writing the field. I could simply rename the public field, but a setter keeps the state private and matches how the rest of the class is reached. The header needs the member, the setter and all the renamed declarations. I still need to check whether the setter should apply the texts right away. The tests set the language and then call show(), and the non-spontaneous showEvent path already calls prepareToShow, which calls applyLanguage. So deferring the update to show time keeps today's behaviour.

Behaviour must not drift. prepareToShow still clears the per-user and total fields, reapplies the language and recalculates. calculate still passes price, users and per-user text to CalculateCosts, returns early when the result did not run, and reports "Convert error!" through m_messages when it failed. The German and English strings, fixed size, margins and spacing are unchanged, and the spontaneous-show guard stays as it is.

Object names are part of the contract, so everything that looks things up by name has to change with them. The tests find widgets by name, and the label lookup changes from appending "Label" to replacing "Edit" with "Label". That works for names like "pricePerUserEdit" because "Edit" appears only once, at the end. Any caller of SetFigures or writer of KLanguage, most likely the licence window, has to switch to setFigures and setLanguage. I also need to search for stylesheets or settings that match the old names "FormKosten" or "JvGradient7".

The tests should confirm the new names: the "background" widget fills the dialog rect, and the four "…Edit" fields are found with their "…Label" labels stacked above them in order. They should check the German and English texts for the title, labels and both buttons after calling setLanguage and show(). Switching the language 0, 1, 0 should restore the German title and "Schliessen" each time. The fixed 177 by 226 size should hold as before.